The fuzz harness's text round-trip check is off by default. It only runs when the build defines a macro, so ordinary fuzz runs never check that a device text, decoded and encoded again, gives back the bytes it came from up to the first zero byte. The check should always run, so that round-trip regressions are caught by every fuzzing run without special build flags.

Right now the harness defaults USB_FUZZ_TEXT_ROUND_TRIP to 0 and turns it into the constexpr checkTextRoundTrip. That constant guards the loop in LLVMFuzzerTestOneInput that calls checkTextRoundTripOf on every frame of the whole-stream result. The payload it passes starts after ReceivedMessage::headerSize, and its length is the frame size minus that header. Unless someone builds with the macro set, that property is never fuzzed. The header comment also calls it conditional. The other invariants, such as frames and partial matching across different cuttings, already run on every input, so this one being opt-in is the odd one out.

I'll remove the macro default and the constant, and let the loop run unconditionally. I'm not keeping the macro with its default flipped to 1. A switch that nobody should turn off only invites builds that quietly skip the check. The header comment also drops the parenthetical condition. Any build script or CI job that still defines USB_FUZZ_TEXT_ROUND_TRIP probably needs a look, although an unused define is harmless.

One edge case matters. The loop subtracts headerSize from each frame's size, so every complete frame must be at least that long. That has to hold before the check can run on every input. A seed containing an embedded zero byte in a text field, plus one with an empty payload, would pin down the "up to the first zero byte" behaviour.